The file Properties dialog needs two fixes. Its Description, Author and Comments boxes are plain text fields, so they let the user type characters the vocabulary's code page cannot store, and nothing tells them why. The dialog also shows Archive and System attribute boxes, which no file has on this platform. The text boxes should refuse unfit characters and say why, the way the vocabulary editors already do. The attribute boxes should be limited to what files here really have.

Today the dialog declares `edtDescription`, `edtAuthor` and `edtComments` as `QLineEdit`. Those accept any Unicode, but the summary data is probably stored as code-page bytes, so characters can be lost silently. `TVocabEdit` already refuses characters its code page cannot hold, emits `Refused`, and exposes `Bytes()`. Switching the three fields to it is better than putting a validator on `QLineEdit`, because it reuses the tested refusal and feedback behaviour. The constructor and the code that saves the data probably need to set each box's code page, likely the native or foreign one, and read the text back through it. The forward declaration changes accordingly.

`chbArchive` and `chbSystem` were always shown disabled and unchecked, so they only add noise. I drop them and keep ReadOnly and Hidden, still disabled. `FillGeneral` has to stop touching the dropped boxes. I also add a private `TurnPage(int step)` to move between tabs in `pcPages`, probably from a key handler. Tests should check that a summary box refuses a character outside its code page, that only the two attribute boxes exist, and that page turning works at the first and last tab.